The word set builder's test against a reference set only uses short words. It never covers long words that share many leading letters before they differ, or words added more than once. The builder's handling of shared prefixes is being reworked, so these cases need coverage.

In matchesReferenceSet the builder gets words from the existing loops, and then build() is compared to a std::set reference for size and contents. The builder is about to change. Runs of letters that every word under a node shares will become a chain of single children in one go, found by XOR-ing the packed keys and taking the highest differing bit. Words that are the same to the end will be marked as words right away. That code has boundaries the current words probably never reach. They are the position inside a key, where a shared run ends, the step to the next key when depth is a multiple of kLettersPerKey, and a shared run that reaches a terminator code of 0. The test's comment will call these words that part only after 11, 12, 13, 24 or more letters.

I'll add words made from a slice of a doubled alphabet, with lengths 10 through 40. Each length gets three variants whose last letter is 'A', 'Q' or 'Z', so the words split at many depths, at different bit positions. Each word goes to the builder twice but into the reference once. That checks that duplicates count once in size() and show up once in enumeration.